The assertions in the template editor test that check the refusal message for an out-of-type default do not follow the project's formatting style. Their lines run long or wrap awkwardly. They should read cleanly and match what the formatter produces, without changing what they check.

The test DefaultOutsideTheTypeIsRefusedAndTheSlotKeepsItsSetti… has two EXPECT_EQ calls that the formatter would lay out differently. The first puts the RaisedMessage call and the long expected message on lines that probably run past the column limit. The second breaks the chained rfind call in an odd place: the lambda stays on one line and the call's argument dangles below it. Nothing about behaviour is wrong. The aim is for the file to come out unchanged when the formatter runs, like the other files getting the same pass. I will take the formatter's layout as is. Both arguments of the first EXPECT_EQ go on their own lines. In the second, the lambda body is broken out so that .rfind follows the closing brace.

I could split the expected message into concatenated literals to shorten the line. I won't, because the refusal text is easier to search for and compare when it is whole. The text must stay exactly the same, including the double space after "INTEGER type.", and so must the prefix "Invalid default slot value: nil (" and the expected position 0u. No new test is needed. The existing assertions keep pinning the message, and their tokens stay the same, so only the layout changes.